When "add elevation to imported files" is turned on, tracks imported from GPX, KML and KMZ files still keep their missing or zero altitudes. Only the NMEA path asks the elevation server, and even there a failed lookup goes unreported. Document imports should get their altitudes completed the same way. When completion fails, the caller's completion should hear about it instead of losing it. The import dialog also names a document import by its full file name, extension included, while its folder and group carry the base name. It should use the base name too.

Right now every document reader in this dispatcher ends in `report`, which shows the dialog or the error alert and then calls the completion with the outcome it got. The GPX and KML branches pass `request.url.filename()` as the name, and so does every KML file in a KMZ. Nothing in this path ever touches `ElevationService`, so tracks read from these formats never get altitudes filled in. The binary/NMEA importer already calls `addElevationToTrackArray`, but it ignores the returned status. I'm changing that importer to store a failure in `outcome.elevationError`, and I want the document path to behave the same.

I'm putting the completion inside `report`, because every reader already passes through it. It needs the context the tracks were stored in, so I'm adding an optional `ManagedObjectContext*` that defaults to null. The GPX, KML and KMZ calls pass `moc.get()`, the same context `targetFor` wrote into. `reportError` passes nothing, because there are no tracks to complete. I'm also skipping completion whenever `outcome.error` is set, since a failed read should not send requests for a half-written result. The outcome now comes in by value, so that `elevationError` can be set before `request.completion` sees it. The callers move their outcomes in. I'm leaving the decision of whether to complete at all inside `addElevationToTrackArray`. It probably checks the `addElevationToImportedFiles` setting and whether a track needs elevation. Duplicating that check here would risk the two drifting apart.

For naming, the dialog should show the base name, the one the folder and group carry. For a KMZ that means the `name` each inner KML was imported under. The error alert is different: a file that could not be read is best named as the user gave it, so the alert takes `request.url.filename()` itself. Then `reportError`'s name argument, now the stem, only matters for the dialog path it never reaches. That leaves `fileName` in `dispatch` unused, so it goes.

There are edge cases. A KMZ with several KML documents reports once per document, so each completes only its own tracks. Altitude completion is slow and goes over the network, and it runs after the dialog and before the completion. The user sees the counts at once, while the completion still arrives with any elevation error attached. The rewritten `addElevationToTrack` refuses any context that is not a `StoreContext`. The `moc` here is probably one, but that needs a look, or every import would report an elevation error. It also refreshes registered course points, so the objects in `moc` show the new altitudes.

Tests should import through `ImportFile::importUrl` against a local server. I want a GPX with some points at ele 0 and a GPX with no ele at all, both coming back completed. A KML line with altitudes given as 0 or left out should be completed as well. A KMZ holding several documents should produce one outcome per document, each completed. An unreachable server should produce an outcome with `elevationError` set and no `error`. With the setting off, altitudes should be left alone. The tests should also check that the dialog names the import by its base name, and that `finished` fires exactly once.